Right now the live tracker can only open a camera by its OpenCV index. A camera that is replugged may come back under another number, and its controls cannot be reached to lock its colors. Users should be able to name a camera by its device node or a stable link to one. The link should be followed again every time the camera is opened. The camera's controls should also be reachable, so that color locking is possible.

Today openCvCapture(int index) opens the camera through cv::VideoCapture by number. A second overload takes a path and opens a recording, using either an image sequence or OpenCV's video reader. OpenCvCapture tells the two apart by whether index_ is negative. A camera known only by its index has no node I can resolve, report on, or open controls on. The index also changes when the camera is replugged. So I am splitting the declaration: openCvCamera(node) for Video4Linux devices, and openCvCapture(path) only for recordings. OpenCvCapture will then hold a bool camera_ in place of the index. It will open the node path with the V4L backend, so a symlink is resolved again on each reopen.

The header comment has to say that the node's link is followed at every open and that the camera's controls can be had. It must also no longer claim that recordings come in through the camera function. CameraSource should take a device string and map it with cameraNode, so the default "0" still works. The other callers of the old overloads probably need a look. Tests should pin down that a link is re-followed across a simulated replug, and that the controls are opened only for a camera that actually opened.